The relay code's line wrapping does not match a consistent style. Declarations and expressions are broken early, near the old narrow limit. Empty constructor bodies span two lines, and chained ternaries are laid out unevenly. The sources should follow one wider column width and the formatter's layout, so that diffs stay clean and review stays easy. Behaviour must not change.

In this header, the ConnectToRelay declaration wraps after its first parameter, so the deadline sits on the second line with the recorder. That follows an older, narrower column limit. The project is moving to a wider limit, applied by the formatter, and at that width the address list and deadline fit on the first line. Only the defaulted recorder pointer carries over, aligned under the opening parenthesis. I keep the signature exactly as it is: parameter types, names, order, and the nullptr default. Only the line break moves, so callers and the matching definition are unaffected.

The same reflow has to be applied consistently across the related sources, or the formatter check will flag them. That covers the ConnectToRelay definition, the SmtpConnection and RelaySession constructors with their empty bodies folded to {}, ResolveWithinBound in its header and source, long string concatenations, and the test helpers, including the chained ternary in Printable. There is nothing to test beyond building and running the existing suite unchanged, since no logic moves.